The incremental build class does two jobs: it keeps the build state, and it also runs its own thread pool with fresh compilers in run(). It also stores failure text on each page result, which only run() ever fills in. Compiling on several threads belongs with the other batch code, so the build class should only plan, record and commit. There is also a gap: if a compile throws inside compilePage(), the page keeps its default up-to-date status, so the report hides that the page did not build.

Today run() calls begin(), then starts up to options.jobs threads, or one per hardware thread when jobs is 0, but never more threads than there are planned pages. Each thread makes its own Compiler, sets its clock from compileTime, and takes indexes from an atomic counter. It skips pages that are up to date, prepares the output directory, and compiles through compileRequestFor. On failure it saves formatFailure(compiler.result()) in a local vector. After finish() it copies those strings into PageResult::failureLine. So failureLine only means something when run() is the caller, and the thread handling is tied into the state class.

I'll remove run() and failureLine, and leave the threading to the batch compile pool. The header comments will then say that callers call begin(), then compilePage() for every page that is not up to date, from any threads, then finish(). Whoever drives the compiles can format failures itself, because it holds the compiler. Only run() uses atomic and thread in this file, so their includes can go from it. Every caller of run() and every reader of failureLine has to move to the pool, and I still need to find them all.

In compilePage() I'll set the page's status to kFailed before calling compile, and raise it to kCompiled only when compile returns true. A compile that throws then leaves the page failed instead of kUpToDate. On a throw, though, the dependency vectors and the include bookkeeping under the lock are not updated, so I need to check what finish() does with such a page. A test should use a compile callback that throws and then check that the page is reported as kFailed.